When extraction runs out of disk space part-way through, it fails with a generic error and leaves behind half-written files and any folders it created. A user who hits this cannot tell that the disk is full, and the leftovers use the very space they now have to free. A failure caused by lack of room should be reported as a distinct not-enough-space condition, and everything the run created should be removed first. Deciding whether two paths draw on the same free space should also work when the paths do not exist yet.

Today the file-system layer can only say whether an operation failed, not why. `makeItemFolder` returns true both when it creates a folder and when a real folder is already there, so no caller can tell which folders the run made and may take back. `freeSpace` asks `GetDiskFreeSpaceExW` about the path and, while the answer is "file not found" or "path not found", moves up to the parent folder. That walk lives inside `freeSpace` alone. Nothing here reports whether a failure came from a full disk, and nothing can remove a single empty folder without removing a whole tree.

To clean up after a no-space failure, callers need several small things. They need to know which folders they created, so `makeItemFolder` gains an out parameter, `made`, set from the `CreateDirectoryW` result. When the folder already exists, `made` stays false and the existing checks still apply. Callers also need to know whether the last failure was for lack of room. On Windows that is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, and it must be read right after the failing call, before anything else overwrites the last error. They need `existsAt`, so the extractor can record which output parents are missing before it creates the chain. And they need `removeEmptyFolder`, to take those folders back from the innermost outward.

`removeEmptyFolder` needs care. `RemoveDirectoryW` on a junction removes the junction whatever its target holds, so "remove if empty" would not mean empty there. I only call it when `isRealFolder` accepts the attributes, which rules out reparse points. A folder that still holds something fails to remove, and the caller stops there.

For `onOneVolume`, the same nearest-existing-parent walk is needed again. Rather than copy the loop, I lift it into a template, `atNearestFolder`, which takes a callback. The callback returns true on success. On failure it leaves the last error set, and the walk goes on only for not-found errors. `freeSpace` becomes a thin caller of it. The volume lookup checks `GetFileAttributesW` before calling `GetVolumePathNameW`, probably because that function can return a root even for a path that is not there. When the attribute check fails, the not-found error it sets keeps the walk climbing. Roots are compared with `lstrcmpiW`, since drive letters and volume paths differ only in case. When either root cannot be learnt, the answer is "one volume", so room counts as shared and the space check stays cautious rather than permissive.

Edge cases to consider: an empty path becomes ".", and the parent search skips a trailing separator by starting one character back. A root such as "C:\" stops at the first failure that is not a not-found error. The POSIX side needs the same set of functions, using `errno` with `ENOSPC` or `EDQUOT`, `rmdir`, `lstat` and `st_dev`. Every caller of `makeItemFolder` must pass the new argument. The extract callback needs to record what it created and whether it ran out of room.

Tests should check these behaviours:
- `makeItemFolder` sets `made` true on a new folder and false on an existing one.
- `removeEmptyFolder` refuses a non-empty folder and a junction, leaving the junction's target untouched.
- `existsAt` does not follow links.
- `freeSpace` and `onOneVolume` work for a path several levels below an existing folder.
- Two paths on different drives give false.

A disk-full run is hard to stage, but if a small volume or quota is available, the test should end with the not-enough-space error and no leftovers.